Reading a window always puts the bands back to back, each exactly one window apart, in the caller's buffer. Callers that keep their bands further apart must decode into a scratch copy and then move the pixels. This happens when GDAL, numpy or gdal_translate read a whole level into an array of bands. For large levels that costs an extra full-size buffer and a copy. I want a read to accept a wider distance between bands and decode straight into such a buffer. The pixels must match the ordinary decode, including threaded reads done in pieces of rows. A distance too small to hold the window must be rejected with a clear error.

Today `Reader::read(level, x0, y0, x1, y1, buffer)` checks the level, the window and the buffer. It then calls `decode_samples` with the window and the buffer, and the bands land packed, one window's worth of samples apart. The GDAL driver's `DecodeWindow` works around that. It resizes its own `window_` to w·h·bands·sample and decodes there, and the request is then copied out. When GDAL hands over a buffer that already holds the bands in order in the file's sample type, with a `band_space` at least as large as a band, that staging copy is pure overhead.

I will add an overload of `read` that takes the band distance in samples and passes it down to `decode_samples`. The old signature stays and forwards with the packed distance, (x1−x0+1)·(y1−y0+1). It forwards 0 when the window is inverted so that the existing "is empty" and "not inside" messages still come first. The new check rejects a distance smaller than the window's size with a message saying the bands overlap, and it sits after the null-buffer check.

Passing a stride is better than letting the driver pick the distance, because the library already writes strips of rows. A caller decoding a tall image piece by piece can then point each piece at its offset inside band 0 and let the stride place the other bands. The driver splits into a plain `Decode(x, y, w, h, buffer, band_stride)` and keeps `DecodeWindow` for the cached scratch path. I still need to confirm that every write inside `decode_samples`, threaded ones included, uses the stride rather than recomputing the packed size.

The reader test should use a 1201×1003 image. It reads 900-row pieces, so the last piece is short, on two threads into a buffer whose bands are w·h+5 samples apart and prefilled with 0xA5. It compares each band with a one-thread, one-piece decode, at levels 0 and 1. It covers three 8-bit bands and one 16-bit band, so the sample size enters the offsets, and it resets the thread count afterwards. The bad-request test gains a 10×10 window with a distance of 99 that must fail naming "overlap". On the driver side, whole-level reads with a gap between bands should equal what vexal_decode writes.